The unit tests check raised exceptions in several different ad hoc ways. Some compare a "Class: message" string from a Raised helper against "no failure". Some use hand-written try/catch blocks that record the error code in a local variable. Others use EXPECT_NO_THROW. Byte helpers such as Inflate, Pattern, ReadFile and WriteFile are copied across test files or kept in a catch-all fake-streams header. A failing check reports a string mismatch rather than what went wrong. I want one shared, readable way to say "raises this class with this message (and code)" or "raises nothing", and the shared test helpers gathered in one place.

The output-text tests currently check failures in three styles. Raised wraps a lambda and returns "no failure" or "EInOutError: Disk full", and the test compares that string. Several tests have their own try/catch around WriteStatement that narrows failure.Message(), copies ErrorCode() into a local int, and then compares it, for example against ENOSPC or 105. WriteOutAtExitIgnoresFailure uses gtest's EXPECT_NO_THROW. The MessageOfEachFailure loop also relies on ADD_FAILURE() when nothing is thrown. These patterns drift apart, and when one fails the report is a string or integer mismatch with no context.

The cause is that no shared assertion exists for "this statement raises class X with message M and, optionally, code C". Raised and the byte helpers sit in tests/unit/fake_streams.h, and other test files keep private copies of Inflate and file readers. The pack and unpack tests each have a near-identical Outcome or Pack wrapper that flattens an exception into a string. I am adding a small test kit of focused headers. One holds the raise assertions, EXPECT_RAISES, EXPECT_RAISES_CODE and EXPECT_RAISES_NOTHING with ASSERT_ variants. Others hold byte helpers such as Widen, RandomBytes, FileBytes and SetFileBytes, the fake sink, zlib data helpers, an allocation-failure runner, a memory stream and a progress recorder. Each test then includes only what it needs.

I prefer macros that take the statement directly over keeping the lambda-returning-a-string approach. The string approach mixes class and message, loses the error code, and forces every code check back into a manual try/catch. A macro can catch the named class and compare Narrow(Message()) and ErrorCode() separately. It can also report a different exception class, or no exception at all, as its own readable failure. EXPECT_NO_THROW is not quite enough either, because I want a stray zx Exception reported with its class and message.

Here, Say shrinks to a one-line call through Widen(text) instead of building a String from iterators, and the same goes for `text` in the last-failure test. Every Raised comparison and hand-written catch becomes EXPECT_RAISES, EXPECT_RAISES_CODE or EXPECT_RAISES_NOTHING. The behavioural expectations stay exactly the same. FailedWriteIsRaisedAfterItsStatement still expects EInOutError "Disk full" with ENOSPC and write sizes {128}. The unusable-output case still expects "I/O error 105" with code 105 three times, then a plain raise on an empty statement, and no failure from WriteOutHeldNow.

Other files need the same treatment. The pack test's Pack helper becomes void and lets the exception propagate through WithAllocationFailing, which records the served count. It must restore stdout before rethrowing, or gtest's report would go to /dev/null. The unpack test's Outcome becomes Unpack. Percent tests switch to EXPECT_RAISES with EInvalidOp. The compression-stream test drops its own Inflate. Whatever still uses fake_streams.h or zlib_test_data.h must move to the kit before those headers go, and the build's test target probably needs the new sources listed.

The tests themselves are the check that nothing changed. Every previous expectation must still hold under the new macros. The macros need their own coverage too: a wrong class, a wrong message, a wrong code, or no raise at all must each produce a failure. EXPECT_RAISES_NOTHING must fail on any raise, including one that is not a zx Exception.